Session self-repair marks the software update state IDLE even when the walk over older UCM sessions never reaches READY, so UCM may still hold a session while we claim it doesn't. The walk's time bound is also loose: an id that has already started can run well past it. Repair should report failure and keep the state unless UCM is READY, and stay close to its bound.

Right now `CommitAndCloseOlderSessions` returns nothing. `SessionAutoRepair` calls it and then moves a repair-owned state to IDLE whatever UCM reported. So when the walk runs out of ids, gets no status or hits the deadline, the state still claims no session is held. The deadline is only checked before each id starts, and an id can cost up to three blocking calls, so the overrun can be several calls. I'll make the walk return whether UCM reported READY. `SessionAutoRepair` then reads the state before the walk, and on failure logs that it keeps that state and returns false. I'll also check the deadline after each blocking call instead of before each id, so the overrun is at most one call, which the adaptor bounds by its response time-out. The first id is always tried, so a zero bound still makes one call. The header comments need to describe this.

For the tests, the hanging-check cases that never reach READY (ids 0 and 1, the 32-id cap, no status) must now expect false and TRANSFER_IN_PROGRESS. A new case with a zero bound should stop right after `CommitUpdate(4,true)` and log "walk stopped after 0 ms at sessionId 4". That needs the bound passed through `CreateUCMSessionSelfRepair`, which I still need to check. The slow-UCM test should assert the bound plus one call.